When a remote board's link drops while a command waits through the broker, the tool always says the board went offline and exits with the board-away status. That holds even when the real cause is the broker connection going away. The message and exit status should match what is actually known at the moment the link is lost, so users can tell a board that went offline from a broker they lost.

Today both the direct-port path and the broker path build the Listener with a fixed lost-link message and status, fixed when the Listener is set up. On the port path that is "the device went away; plug it in again" with OpenError. On the broker path it is session.line(BoardWentOffline) with BoardAway. The broker path cannot know in advance why the link will close. It may be that the board's availability went offline, that a command was waiting at the time, or that the client is no longer connected to the broker. So the Listener should get a callable that yields the message and status pair when the loss happens, not a prebuilt pair.

For the broker this calls session.linkLost(), which I am giving BrokerSession. It looks at m_client.isConnected() and m_commandWaits when it runs. The port path wraps its unchanged text and status in a lambda that captures the port name by value. The Listener's options type has to take this callable in place of the two fields, and that still needs a look. Tests should pin down the distinct texts for offline-while-waiting versus plain offline.